The rewarded-video ad data model and the native ad data model each carry their own private copy of the same metadata parsing: reading boolean flags, reading the star rating dictionary, and turning the snapshot quality percentage into a fraction. Each header also declares its own "value" and "scale" key names for the rating. The two copies are identical today, but they can drift apart, and a fix made to one will not reach the other. There should be a single place that defines this parsing, used by both models, with no change in how metadata is read.

Right now the rewarded-video model's source file has an anonymous namespace holding flagForKey, starRatingOf and compressionQualityOf, plus the kMaximumQualityPercent and kPercent constants. The native ad model has the same three helpers and constants, differing only in which key constants they name. flagForKey returns true only when the number exists and converts to true. starRatingOf returns a default rating when the nested dictionary is missing, otherwise reads a double "value" and an integer "scale" with zero defaults. compressionQualityOf returns 0.0 if the number is missing or falls outside 0 to 100 inclusive, and otherwise divides by 100.

The shared ad helper file already holds OVNativeAdURLForKey and OVNativeAdImageForKey, which both models call. That is the natural home for these three as well. I'll add OVNativeAdFlagForKey, OVNativeAdStarRatingForKey and OVNativeAdPercentForKey there, with the bound and divisor as private constants next to the existing int32ForKey helper. Each takes the key as a parameter, so one body serves both models. The star rating helper takes the outer key from the caller. The inner "value" and "scale" keys are the same strings in both headers, so the shared code uses a single pair of names. That lets me drop the kOVRewardedVideoAdStarRatingValueKey/ScaleKey pair outright. The kOVNativeAdStarRatingValueKey/ScaleKey names the shared helper uses have to be declared somewhere every user can reach, probably a shared header, instead of the native ad model header. I still need to check where they end up and find any other users of the removed names.

I considered leaving small per-model wrappers that forward to the shared functions. That keeps the call sites as they are but still leaves a file-local layer in each model, and that duplication is exactly the problem. Calling the shared functions directly in the constructors is clearer. I'm also renaming "quality" to "percent" in the shared constant and function. Nothing about the conversion is specific to snapshot quality.

Behaviour has to stay exactly the same. A missing flag is false. A missing or non-dictionary rating gives the default OVAdStarRating, and missing inner fields give 0.0 and 0. A percent below 0 or above 100 collapses to 0.0, 100 maps to 1.0, and a missing one is 0.0. The bodies move over verbatim, so these boundaries stay put. The rewarded-video file keeps int32ForKey and iconURLOf, which have no twin in the native model, so its anonymous namespace stays. The native ad file's anonymous namespace becomes empty and goes away.

The shared declarations need to be added to the helper header so both model files see them. I also need to check that each model file already includes that header; they call OVNativeAdURLForKey, so they probably do.

Tests should feed the same metadata to both models and check the same results. The percent cases to cover are -1, 0, 100 and 101, plus an absent key. For the rating, cover a missing dictionary, a dictionary with only "value", and one with both fields. For the flags, cover absent, zero and nonzero numbers. That way the move is shown to change nothing for either model.